When a bounded driver operation times out or finds its path not answering, the caller has no way to tell afterwards that its step went undone. Start-up especially needs this: whatever a slow or absent board or settings daemon left undone should be redone later, once the path answers. Callers need to detect that their work was refused, and to learn which path refused it.

RunBounded today hands the operation to Lanes::Get().Run and returns its Bounded result, Done, TimedOut or NotAnswering. Nothing remembers that result. A caller several layers up, such as the objects' start during start-up, calls through code that may drop the return value, so it cannot tell whether anything it asked of the board was left undone. Threading the result back through every caller would touch a lot of code. Instead I am keeping a thread_local record on each thread, with a count of runs that were not Done and the last path that refused. A caller takes the count before a step and compares it after. The path tells it what to wait on before trying again. Done does not touch the record.

The test extends the shared-bound case. Inside one EventDeadline, the first run times out and lastPath becomes that path. The second run then gets NotAnswering, and after the event the count has grown by exactly two and lastPath names the second path. A later run that ends Done leaves the count unchanged.